Right now the sleep hook and the diagnostics output sink can only be swapped before any waiting thread starts. Tests need to swap or clear them while other threads are sleeping or writing, and then free the old hook's context right away. That is not possible today.

The header comment on qx_set_sleep asks callers to install the replacement before any thread that waits has started. qx_set_output has no comment at all. A thread already inside qx_sleep_ms or qx_write can therefore still be running a hook after qx_set_sleep or qx_set_output returns. Its ctx may already be freed by then. Because of this, a test cannot swap hooks while a worker is running.

I want both setters to return only after no other thread is still inside the hook they replaced. Publishing the new pointer atomically is not enough on its own, because an in-flight call would still use the old ctx. The new contract has a deadlock edge: if a hook waits for the thread that is replacing it, the swap never returns. The comment must forbid that. The implementation behind these declarations probably needs a way to count in-flight calls, and I still need to check where it lives. The test should keep a waiter looping over qx_sleep_ms(0) and qx_write("", 0). It then installs and clears hooks on stack objects over many rounds, and checks after each round that no replaced hook is still inside.